The MIDI test sources no longer match the project's clang-format style. Long EXPECT_EQ calls are broken at the wrong places, short ones are split when they fit on one line, and the spacing before trailing comments is inconsistent. Running the formatter over the tests produces noise. The tests should be brought into line with the formatter without any change to what they check.

In this file, two EXPECT_EQ calls are wrapped the opposite way from what the formatter wants. In DataValuesAbove127GoOutAs127, the expected vector of four byte arrays sits on one line together with sentBytes(), and that line runs past the column limit. In the MidiSendersWithoutOutputsTest startup test, the raisedText<MidiIndexError> call and its German message "Listenindex überschreitet das Maximum (0)" are split even though they fit on one line. So the first call moves the vector onto a continuation line aligned after the opening parenthesis, and the second joins onto one line. This is whitespace only. The byte values, the order of the messages and the expected text stay exactly the same.

The sibling test files get the same treatment. Wrapping changes there too, and the namespace-closing and trailing comments get the spacing the formatter settles on. For the hand-laid case table in the TMidiOutput tests, I think the right move is clang-format off and on markers rather than letting the formatter scramble its columns. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.